On the galaxy selection screen a game always starts with one human and computers in every other seat. Players want to choose, for each player of the selected galaxy, who sits there before starting: a computer, the expert, or another human at the same machine. That choice should also carry over to the next visit of the screen. A demo game stays as it is, and a galaxy that cannot be read offers no seats.

Today beginGame leaves any network game, sets the difficulty and calls startNewGame(previewGalaxy, demo), so seating comes only from the demo flag. openSelection resets the refusal and the asked counter and takes the difficulty from gameState.difficulty, but it never looks at gameState.seats. The seat lines themselves (a drawing and click handler, a remembered choice, and a way to turn it into the seats for a player count) go in a separate screen module. This file only has to wire it in. In loadScreen I run the seat lines for previewGalaxy.playerCount. I do that only when some layout star is active, because an unreadable galaxy has no players. I pass asked == 0 so the lines probably do not react while a question is open. In beginGame a demo still goes through the flag form, and a normal game passes chosenSeats(playerCount).

For memory, openSelection calls rememberSeats with the last game's seats when it has some and was not a demo. I skip demos so the screen does not come back with everyone seated as computers. The seat count may differ from the new galaxy's player count, so chosenSeats has to cope with a shorter or longer list. That still needs checking in the new module. resetSelectionForTests also resets the seat lines. Tests should pin these points: a non-demo start uses the chosen seats, a demo ignores them, unreadable galaxies show no lines, and seats from a human game are remembered but not those from a demo.